Loading a large worksheet is slower than it should be, and its memory use is only checked as rows are parsed. A sheet part holding millions of cells spends much of its time on per-cell lookups and on scanning the whole text twice before reading rows. When the rows cannot fit in the memory budget, the loader finds out only after doing much of the work. I want big sheets to load noticeably faster, with the same results as today. When their cells certainly cannot fit, they should be refused up front, before any row is parsed.

Today loadSheet reads each row from pugixml nodes with lookups by name. It first counts cells with rowNode.child("c") and next_sibling("c"), then walks rowNode.children("c") again. Inside each cell it calls c.attribute("r"), c.attribute("s"), c.attribute("t"), c.child("v"), c.child("f") and, for inline strings, c.child("is"). Each of those is a separate linear walk over the cell's attributes or children, with a string compare per step. On a sheet with millions of cells that adds up. Before any row is parsed, findRows also runs text.find("<!", 1) and then text.find("<?", 1), which means two full passes over a part where "<" turns up every few bytes.

For the scan, I'll make one pass with memchr for '<' that starts after the first character and checks the byte that follows. That keeps the meaning of "no <! or <? past position 0" and halves the work. It has to cope with a trailing '<' at the very end: the ++p < end check stops before reading past the buffer. An empty string has to work too, and clamping the start with std::min handles that.

For cells, I'll add a small isNamed helper that compares a node name in place, without building a string. Then I walk each cell's attributes once, picking up r, s and t, and its children once, picking up v, f and is. I keep only the first match of each name, because that is what attribute() and child() return, so the results stay the same. I thought about caching pugi lookups or switching to a streaming parser, but a single pass over what pugi already holds is the smallest change that removes the repeated walks. The cell count loop also moves to first_child/next_sibling with isNamed, so that non-c children are skipped the same way as before. The inline string path now hands addStringItem the node found in the pass. When there is no "is" child, that is an empty node, just as c.child("is") gives today.

For the early refusal: when the rows can be sliced and the row end tag is the plain "</row>" with no prefix, I call certainRows over the sheetData span with the style count. I then charge a BudgetCharge for certain.cells * sizeof(Cell) + certain.rows * sizeof(Row) against the part. That charge should throw before any row is parsed when the floor cannot fit. The charge object is local and releases its charge at the end of the block, presumably, so it only works as a gate. What certainRows counts and how BudgetCharge behaves both still need a check, to make sure the floor never overcounts a valid sheet.

That floor assumes a row keeps the room it reserved for every cell it names. The present dedup for unsorted rows breaks that assumption: it builds a fresh vector called unique and swaps it in, which drops the original capacity and reallocates. I'll rewrite the dedup to work in place with a write index. A later cell for the same column overwrites the earlier one, so the later cell still wins. Then I resize down to kept. Resizing down keeps the capacity, so the budget floor stays honest.

Tests should check several things. A sheet with duplicate columns in one row, written out of order, should still keep the later cell. A cell with extra unknown children or attributes should read as before. An inlineStr cell with no <is> should behave as before. A part with a comment or processing instruction after the first byte, and one that ends in a lone '<', should fall back to full parsing. A part whose certain cell count exceeds the budget should be refused with the budget error, before any rows are loaded.